The offline renderer can play MIDI, system-exclusive blocks and parameter changes at exact frames, but a score has no way to switch factory presets partway through a render. We want a render score to be able to load a factory preset at a given frame. It should land exactly on that frame whatever the block size, and it should take effect before that frame's MIDI. When a preset and parameter changes share a frame, they should apply in the order given. This lets tests and offline renders show preset changes as a host would drive them.

Today a RenderScore event is a Parameter, Midi or SysEx. `IsQueued()` treats everything except Parameter as queued. `Finish()` orders parameter changes first within a frame. The OfflineRenderer loop applies every non-queued event due at the current position through `TW::AUParameterSet` before rendering, and cuts blocks there. A preset load belongs in that same non-queued slot. It has to happen between blocks, before the frame's MIDI, and it has to cut the block just like a parameter change. So I add a Preset kind that carries the preset number in `param`. `IsQueued()` becomes an explicit test for Midi or SysEx, so the new kind falls on the unqueued side. In the renderer loop, a Preset goes through `m_synth.NewFactoryPresetSet` and stops the render with an error message if the status is not `kNoErr`.

Reusing the unqueued path, rather than routing presets through the MIDI queue as program changes, keeps them on exact frames without depending on any MIDI handling in the synth. The ordering within a frame matters. A preset followed by a parameter change at the same frame should leave the parameter's value, which means the sort must keep insertion order among presets and parameter changes. `Finish()` probably needs a look to confirm it treats the two as one stable group, and its comment needs updating. The header comments in both the score and the renderer should mention presets.

The test should pin all of this down. I load "Simple Pad" at frame 500; its Attack value is noted as 1.125. At frame 700 I load "Defaults" (number 0, Attack 0.5) and then set Attack to 1.25. The watched value must be 0.5 before 500, 1.125 from 500 up to 700, and 1.25 from 700 on. No slice may straddle 500 or 700, and every block size must pass.